The report engine's text-expression header exposes two low-level helpers: one evaluates a single parsed expression, and one turns a number into text. Callers should see only the compiled-text interface: compile a text, then evaluate it. The helpers are implementation details, and keeping them public lets other code depend on them and makes later changes harder. Make both private to the compiled-text implementation, with no change in what evaluating a compiled text produces, including whole-number formatting of sums.

Today the header declares `evaluateExpression` and `numberToText` next to `CompiledText`, with the comment that whole numbers are written without decimals. In the source file, `numberToText` is defined just after the anonymous namespace that holds helpers such as `usesTotalPages`. `evaluateExpression` is defined at the end of the file, after `CompiledText::evaluate`. That ordering only works because the header declares it first. The function switches on `Expression::Kind`: fields and variables come from the context, and line and page numbers from `QString::number`. TotalPages returns the placeholder. Sums go through `numberToText`. Terbilang evaluates its first argument recursively and spells it out only if it parses as a number. Number returns the literal.

I plan to move both definitions into the existing anonymous namespace, before `CompiledText::compile`, and delete the two declarations from the header. The number-formatting comment moves with `numberToText`. Putting them in the anonymous namespace gives them internal linkage, which is exactly what I want. Marking each one `static` would also work, but the file already groups its private helpers in that namespace. `evaluateExpression` must now come before any use of it, so it goes above `compile` and `evaluate`. Its recursive call inside the Terbilang case still resolves because the function names itself. `numberToText` has to stay above `evaluateExpression`, since the Sum case calls it.

Before I remove the declarations, I still need to search the whole project for other callers of either function, such as tests or dataset code. Anything found would have to go through `CompiledText` instead. The function bodies do not change, so behaviour should not change. A test should check this through `CompiledText::evaluate`. A sum with a whole value should give text with no decimals, and a fractional sum should use up to 15 significant digits. Terbilang of a non-numeric field should return the raw text.